The comment in the About dialog's constructor says the label bounds in the layout match "the original face". That is vague: it does not say which font the widths were measured with, or why labels must size themselves to their text. The comment should say so plainly, so that nobody later removes the resizing loop as noise.

In the TfmAbout constructor, SimpleLabel2 is moved to sit right after SimpleLabel1's caption. Then a loop goes over lblThanks, Version, Copyright, Comments and Label2. For each one it reads the geometry and measures the text width with QFontMetrics::horizontalAdvance. The left-aligned labels keep their left edge, and the right-aligned description keeps its right edge at 289. The code is fine. The weak part is the comment, which only speaks of "the original face". A reader cannot tell why the stored widths are wrong, so the resizing looks optional.

The real reason is that the layout's widths were measured with Arial, and the Liberation Sans substitute is a pixel wider in places. That clips text unless each label fits itself to its text. I am only rewriting the comment to say this, keeping the part about edge anchoring. Behaviour does not change, so no test is needed.